The platform shim headers use a different code style from the rest of the project. Struct members, unions and macro bodies are indented by two spaces, while the sources around them use four. Short inline helpers are spread over several lines. Function braces, trailing comments and multi-declarator pointer typedefs are laid out inconsistently from file to file. Every formatter run or hand edit therefore produces noisy, unrelated whitespace churn.

The goal is a single, consistent layout across these headers and sources, with no change to what any of the code means or compiles to.

The socket header indents every member of `fd_set`, `timeval`, `in_addr` (including its nested union and structs), `sockaddr`, `sockaddr_in`, `hostent`, `linger` and `WSAData` by two spaces per level. `htons`, `ntohs`, `htonl` and `ntohl` each take three lines around a single return statement. The multi-line `FD_SET` and `FD_CLR` macros use a two-space body, with their continuation backslashes aligned to one column. The other sources in the project, the mixer code for example, already use four-space bodies. These headers stand out, and any formatter pass would rewrite them piecemeal.

The root cause is that the headers were laid out under a different indentation width than the code around them. I want to bring them into line in one deliberate pass rather than let the difference leak into unrelated edits.

I would rather run the formatter over the whole set than hand-edit. The backslash columns in `FD_SET` and `FD_CLR` depend on the longest line in each macro. Under four-space indentation the deepest line in `FD_CLR`, the shifting assignment inside the while loop, grows. That pushes the backslash column out, and it ends up different from `FD_SET`'s column. Realigning that by hand is tedious and easy to get subtly wrong. The same pass also settles the other inconsistencies in related files: function opening braces on their own line, trailing comments in the mixer voice struct realigned, the `*` bound to each declarator in multi-name typedefs like `LPSTR, *PSTR`, and the long `MAKEWORD`/`MAKELONG` definitions wrapped. Collapsing the four byte-order helpers onto single lines is the formatter's choice for short functions. It keeps the bodies identical, each still a single `__builtin_bswap16` or `__builtin_bswap32` call.

The part that needs care is the macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the following lines become stray code. The bodies of `FD_SET` and `FD_CLR` must be token-for-token the same: the `halvo_i_` counter, the duplicate check, the `fd_count < FD_SETSIZE` capacity guard, and the shift-down-then-decrement in `FD_CLR`. The `s_addr`, `s_host`, `s_lh` and `h_addr` defines name members directly, so member names and nesting cannot move. The comment on `WSAData` says its field order follows the platform's 64-bit record, so that field order must stay exactly as it is. Reindentation must not reorder anything.

Beyond this header, the same reformatting pass goes over the Windows base type header, the file and time record header, the version-info header, the wave format header, and the volume and mixer sources. It also needs to cover any other files in the shim that still use two-space indentation, which I still need to look through. The formatter settings themselves probably need to reflect four-space indentation and the brace rules, so later runs stay stable instead of flipping the layout back.

Since nothing should change semantically, the strongest check is that the project builds cleanly, and ideally that the preprocessed output or the object files match the previous build apart from line information. Compile-time size and offset checks on `WSAData`, `sockaddr_in` and `in_addr` would pin the layouts. A small runtime test for the fd set macros would guard the macro bodies:
- adding the same socket twice leaves `fd_count` at one,
- adding past `FD_SETSIZE` is ignored,
- clearing a middle entry shifts the later ones down,
- `FD_ZERO` resets the count.